Two tests run the whole finder program the way main does. One checks that it ends with exit code zero, and the other checks that it keeps running while hidden in the tray. Each one repeats the same setup and the same teardown checks. Both also leave restoring the current folder to a last line, which an early assertion failure skips. The first-shot timer can also outlive a test whose loop never runs. I want one reliable way for tests to run the full program, so that every such test gets the same guarantees.

Today TheWholeProgramEndsWithExitCodeZero and TheProgramGoesOnWhileInTheTray each do the same steps. Each calls StartFinder for the camera peer and the language.db copy, takes the endpoints, and drops m_dlg. Each switches into m_folder because the finder opens language.db in its current folder. Each builds a CFinderApp, queues work with QTimer::singleShot(0, …), and runs InitInstance and ExitInstance. Each then checks that the UDP port binds again and calls QDir::setCurrent(started) at the end. If an ASSERT fails partway, the folder is never restored and later tests run in the wrong place. A static singleShot is also not owned by the test, so it could fire after the test ends when the loop never runs.

I'll put this into one fixture helper, RunProgram, that takes the device list and a callback which runs inside the dialog's modal loop and must end it. The folder is restored by a small scope guard in a destructor, so it comes back on any return. The start timer is a local QTimer, so it dies with the helper. The helper always checks that InitInstance returns false, ExitInstance returns 0, m_pFinderDlg is null, and the port can be bound again. That last check proves the worker was joined, and the m_pFinderDlg check now applies to the tray test too. I wrap StartFinder in ASSERT_NO_FATAL_FAILURE so a failed setup stops the run. I also check that the port can be bound before the program starts.

The tray test still needs its 300 ms timer to restore the window and click Exit. It stays owned by the test, and I start it inside the callback, before the steps that can fail, so the program still ends. This file needs the QDir, QTimer, functional and finder_app.h includes. The shutdown test file no longer uses QDir or QTimer.